The engine's download and copy loops pump UI events through the general UI services. Every front end therefore has to offer event pumping there, even one with no event loop such as the console. Event pumping should come from the separate UI-thread dispatcher the engine now accepts, and should be harmless when no dispatcher is set.

Right now URLGetFile, while reading network blocks, and CopyLocalFile, after each copied chunk, call Ui().ProcessEvents() so the host's window stays responsive and a cancel can get through. The UI-thread duties are being split off UiServices into a UiDispatcher, set with SetUiDispatcher and reached with Dispatcher(). Once that split is done, UiServices no longer carries ProcessEvents; the console front end drops its empty override. These two call sites would then not compile, so they have to move to Dispatcher().ProcessEvents(), as DoPostUpdateInfo's read loop and the threaded completion's RunOnUiThread do.

I keep the loops exactly as they are, including the limit arithmetic and the cancel checks, and change only which object receives the call. With no dispatcher set, Dispatcher() probably points at a null default that does nothing, so command-line and headless runs behave as before. A test should run a download and a local copy with a counting dispatcher and check it is pumped. It should also check that a run without any dispatcher still completes.